The command-line tool can list users and groups and take backups, but it cannot show or change who may do what with the database or its tables. An administrator has to write a program against the engine to do this. I want a `permission` command with five actions. `show` lists the owner and each account's permissions. `grant` and `revoke` change them. `effective` lists what an account holds directly, through its groups and in total. `owner` hands an object to a new owner. All of these work on the database or on a table given with `--table`. Refusals must come back with the engine's own reason and a distinct exit code. Changes must hold for every other client and survive a backup.

The engine already has what I need: `grant`, `revoke`, `changeOwner`, `ownerOf`, `mayAdminister`, `permissionName`, and the sets of permissions that apply to each kind of object (`kDatabasePermissions`, `kTablePermissions`). The tool uses none of it. It has `user`, `backup` and a help text that lists exit codes, but no way to look at or change permissions. So the missing piece is a `permission` command with the actions `show`, `grant`, `revoke`, `effective` and `owner`. It takes a database path, then an account and permission names where needed, and an optional `--table`.

The first decision is who checks whether the caller may make a change. I could have the tool call `mayAdminister` first and print its own message. I would rather let the engine refuse. It is the authority for every client, and its refusal already names the account, the object and the missing permission, e.g. "error 3033: The account 'Clerk' has no Administer permission on the table 'Orders'". The tool passes that text through and maps the refusal to exit code 4. A second check in the tool could drift from the engine's rules. Relying on the engine also means Clerk can act once he holds Administer on a table, including handing it to a new owner, without the tool knowing anything about that.

Permission names need forgiving parsing. "Modify Design", "ModifyDesign" and "delete-data" should all resolve, as should table names and account names in any case ("orders", "clerk"). A name that matches no permission, such as "Read", is a usage error and exits with 1. A real permission that does not apply to the object, such as Read Data on the database, is a different mistake. I check it against the object's permission set and give it exit code 2. Both checks run before anything reaches the engine.

Output must be stable enough to compare as text. `show` prints an "Owner:" line first, then one line per account that holds explicit permissions, in a fixed account order. Permissions are listed in one canonical order and written with `permissionName`, so Open/Run reads as such. After a change of owner, `show` should report only the new owner and the explicit grants. The old grants stay as they were, and the database-level view is untouched. `effective` prints three lines: Granted, Inherited and Effective, with Effective being the union of the first two.

The test should walk the whole story through the tool as Admin and as Clerk:
- show the defaults;
- have the engine refuse Clerk with its message and exit 4;
- reject an unknown name with 1 and an inapplicable one with 2;
- revoke Delete Data from Users and grant Clerk Modify Design and Administer;
- check `effective` for Clerk;
- let Clerk make Admins the owner;
- check that `show` on a backup copy matches the original.

Finally, it should open the database directly through the engine as Clerk and confirm that `DELETE FROM Orders` fails with `NoPermission`. That last step proves the tool changed the stored permissions and did not just report a local view.